When profiling a benchmark with valgrind, there is currently no reliable way to count one case's timed loop on its own. The inlined timing helper vanishes into its caller. I want each case's measured loop to be separately selectable by a profiler, so its cost can be studied without setup noise.

The two `timeAction` templates in the benchmark file run the `for (auto _ : state)` loop. One pauses the clock around `before` and `after`, and the other times only `action`. Because they are templates called with lambdas, the compiler is free to inline them into each `BM_...` function. Once that happens there is no distinct frame for a profiler to toggle on, and valgrind's `--toggle-collect` has nothing to match for a single case's loop. Each instantiation already carries its caller's lambda types in its mangled name, so `*timeAction*BM_WindowUndo(*` would match exactly that case, provided the function really exists.

The simplest fix is to mark both overloads `[[gnu::noinline]]` and add a comment explaining why, so nobody later removes the attribute as dead weight. The alternative is splitting the loop into hand-written per-case functions, which would duplicate code. Keeping the attribute on the templates costs one call per run of the helper and changes no timing inside the loop. GCC and Clang both accept the attribute. Whether MSVC builds this file still needs a look. No test is needed beyond checking that the benchmarks still build and run.